The converter reads only Intel, CP/M and MACRO-80 style 8080/8085 sources. Sources written for the AS macro assembler cannot be turned into as85 code. I want AS selectable by the name "as", so those programs convert as the others do.

In this header the Dialect enum has Intel, Cpm and M80, and dialectNamed takes "intel", "cpm" or "m80". So the public surface needs a fourth value, As, and the name "as". The file's leading comment and the dialectNamed comment should say that the AS syntax for the 8080/8085 is accepted. I am adding a new value rather than treating AS as a variant of M80. AS differs in too many places for one dialect to cover both. It has its own listing directives (CPU, RELAXED and others), double-quoted strings with backslash escapes, no '$', '?' or '@' in names, and it lets SP or PSW be a label. Each of those needs its own rule.

Any code that branches on Dialect needs a look. That includes the name and quote checks, the tables of refused directives that apply to one dialect only, the reserved-word check, and the fuzzer, which now picks among four dialects with data[0] % 4. Tests should pin down that dialectNamed("as") returns As and that an unknown name still returns nothing. They should also cover an AS source where a quote inside a string is escaped, and one that refuses a directive only AS has, such as SWITCH, while an Intel source keeps that word as an ordinary name.